The PNG encoder's header comment does not say what image sizes `encodePng` accepts. Callers cannot tell whether a large scaled picture is fine to pass. The benchmark tool also accepts width and scale combinations that ircapture-png would refuse. The encoder's documented contract should state the accepted size range, and the benchmark should take only the inputs ircapture-png takes.

Right now the comment on `encodePng` lists the channel layouts, the gray, indexed and 24-bit outputs, and the out-of-memory failure. It never gives a bound on width or height. The png_bench tool checks only that width and height are 1 to 999 and scale is 1 to 16, so it can ask for a scaled side far larger than the capture tool would ever produce. That means it measures cases that do not happen. I document the range in the header as each side 1 to 4096. In png_bench I add the scaled-side check against `kMaxScaledSide`, the same limit ircapture-png uses, rather than writing in a second number that could drift. I also reword the usage message to say the inputs are limited as ircapture-png takes them.

This rewraps the encoder comment, but nothing in the lines I am changing alters how the function behaves. Whether the encoder itself checks these bounds still needs a look. A test should pin down that png_bench exits with status 2 when width times scale, or height times scale, goes past `kMaxScaledSide`, and that it accepts sizes exactly at the limit.